Several source lines in the small test programs and in the layout code run well past the width the rest of the code keeps to. Examples are the `setFixedSize` call and the `buildLayout` call in the bare window's `main`. The code should be rewrapped to fit the usual line length so it reads cleanly and formatter checks pass. Behaviour must not change.

In this `main`, two statements sit on one very long line each. The first is the `window.setFixedSize` call, which takes two `kalvo::twipsToPixels` arguments. The second is the `kalvo::buildLayout` call, whose trailing empty lambda pushes it about as far as the first. The same `setFixedSize` line appears in the click-peer program. The `firstWindowed` `std::find_if` line in `buildLayout` is also overlong. Nothing is broken; this is purely layout.

I break each call after a comma and align the continuation with the opening parenthesis. For the `firstWindowed` assignment, the whole right-hand side goes onto an indented next line, because it keeps the call intact. That is probably what the formatter produces. I don't want to pull the lambdas out into named variables, since that would change the code's shape just to fix width. Nothing functional changes, so a test only needs the programs to build and show the same window size and controls as before. Other files may have similar long lines and still need a look.